When a memory-backed photo is enlarged with PhotoExpand, the newly exposed pixels hold whatever bytes the heap had there before. A script can then read them back through get or save, so output is unpredictable and can expose stale memory. Enlarging should keep the old pixels and make every new pixel zero.

Right now memory_resize allocates a fresh buffer and points the planes into it. If there was an old buffer, it copies the overlapping columns and rows back with memory_put_block, one row at a time, and then frees the old buffer. Nothing else writes to the fresh buffer. The extra columns on the right of each kept row, every row below the old height, and the whole buffer when growing from an empty image are all left uninitialised. I could zero the entire buffer before copying, but that writes the overlap twice. Instead I will zero only the tail of each kept row after its copy (new_row minus kept bytes), then zero every row from kept_rows to h. When old is null, or the overlap has zero columns or rows, kept_rows stays 0 and the whole buffer is cleared. This assumes fresh is laid out as rows of w times channels bytes, and I still need to check that against point_planes_into.

The test grows a 2×2 RGBA image to 3×4. It checks that a kept pixel keeps its value, that a new column in an old row reads zero, and that a new row reads zero. It also grows a 0×0 gray image to 5×5 and expects zero gray, probably reported with alpha 255 by the pixel helper.